When `convert` runs with a `--profile` and one of the input files cannot be opened, the error line names that file twice, as in "[1] path: path: no such file or directory". The file should be named once. The remaining inputs should still convert, and the run should still exit with 1 so scripts see the failure.

In AddTasks, when BuildProfileJob fails, the code always prints the tag, then the file and a colon, then Clean(reason). The failure for a missing file probably comes from the probe's open step, and that reason already begins with "file:". So the path shows up twice. Other reasons, such as a profile key that is not a number, probably don't carry the file name, so I can't just drop the prefix for every case. I check whether reason starts with the file name followed by a colon, using rfind at position 0, and add the prefix only when it is missing. Changing the probe's message instead could affect other places that print it, so that needs a look first.

The test passes a missing .avi along with audio.wav under profile 200. It pins down four things: exit code 1, the exact line "[1] <missing>: no such file or directory", the absence of "<missing>: <missing>", and that audio_(new).mp3 still gets created, which shows the rejected file doesn't stop the others.